The drive tool can already list the audio tracks on a virtual CD, but the pipe tool cannot open a CD track given as a Windows-style path such as E:\Track02.cda. It should be possible to convert such a track to a WAV whose samples match the disc image exactly, and to ask for its info, including the sample rate. Asking for a track that does not exist, or for a drive letter that does not exist, should fail with a nonzero status instead of producing bogus output.

The test fixture already builds a drives directory holding a blank CD-R and an audio disc, with b-audio/disc.bin as the raw image. The drive tool's tracks command reads that image through SORVIN_VIRTUAL_DRIVES. The pipe tool, built under tools/sorvin-pipe, probably has no idea of drive letters or .cda names, so the virtual drives that the drive tool sees are still out of its reach. I want sorvin-pipe to resolve a path made of a letter, a colon and TrackNN.cda against the same virtual drive set, and then read that track's sectors as 16-bit stereo PCM at 44100.

I am not going to copy the layout file into the test and point the pipe at raw PCM. That would leave the user-facing path form untested, and the path form is the whole point. The strongest check is bit exactness. After convert, I strip the WAV header with sox and compare the raw result with the image from byte 75 * 2352 to the end. That shows track 2 starts at sector 75, that no header or padding bytes leak in, and that the pipe does not byte-swap or resample. The comment says sectors 75 through 104, so the image probably ends at sector 104, and the whole tail is track 2.

The edge cases are a track number past the last track (Track03 on a two-track disc) and a letter that maps to no drive (Q:). Both must give a nonzero exit status, and their stderr goes to /dev/null. For info on Track01 I capture stdout with popen and look for a line reading samples=44100. I still need to check what length track 1 has in the fixture, so that this expectation matches the image the fixture writes. The test also needs SORVIN_BINARY_DIR defined for the test target, and sox available where the tests run.